On the Mulwasha screen, the time row's two drop-downs share one fixed text size and fixed 3:2 widths. On a short row their text does not fit. The help icons' column has no set width, and radio circles do not scale with their captions. The time row should shrink its text to a sensible floor. The cards of the second line should stay under the boxes above them. Radios and help icons should size with their text.

Today applyWidth gives all four drop-downs the same dropTextSize. The time row is a plain QHBoxLayout with m_atAfter and m_hour at stretch 3 and 2. The cards beneath use a separate layout with the same fixed 3:2. When the labels are long, that row runs out of room and nothing adapts. The time row needs a minimum text size it may shrink to: 16 narrow and 24 wide. I keep that in MulwashaSize next to dropTextSize, not hard-coded in the page. I also add a helpColumn width, at least 25 and otherwise the icon plus 5, so the help column has a set width at every width. Radio circles get a shared rule in SubScreenSize: four fifths of the caption size, rounded, never below 14.

The page then builds the time row as a DropDownRow. On each refit it copies that row's shares into the cards' stretch factors, never below 1. The Mulwasha test has to take helpColumn (25 narrow, 40 wide) and smallestDropTextSize (16 and 24) at the 700/701 boundary. A separate test should check radioIndicator's 0.8 ratio and its floor of 14.